Sequence Number Arrange renumbers the N words but leaves every jump pointing at the old numbers. A program with "N7 G00" and "GOTO N7" ends up jumping to a line that no longer exists. I want an option, both a remembered box in the dialog and --keep-targets on the command line, that makes GOTO N… and IF […] N… follow their lines to the new numbers, reports what it did, and treats an indented label or N word like one at the line start. Nonsense entries such as digits 0, step 0.5 or start -5 should be refused with a reason, not run.

Today `SequenceNumberer::appendLine` rewrites one line at a time. It replaces the leading N word or label with the running number, advances `m_n` by the step, and wraps it back to the step once it passes `m_largest`. It returns nothing, so a caller can't tell which number a line got, or whether it got one at all. `ArrangeEdit` just diffs the old text against the renumbered text. Nothing looks at jumps, so renumbering a program that uses GOTO or IF quietly breaks its control flow. Fixing jumps up in place, line by line, won't work because a jump can point forward to a line not yet numbered. So the following has to happen after the renumbering, over the whole text.

My plan is to keep the numberer focused on numbering and have it report what it did. `appendLine` will return the number it gave the line. It returns none for a line kept as it was, and none for a label, which uses up its number but isn't given it. I'll add a `width()` accessor as well, so a later pass can write target numbers the same width as the new words. The following itself goes in a separate jump-targets unit that gets the old and new text. In the editor, `ArrangeEdit` calls `FollowJumps` only when `keepTargets` is set and attaches its report as a "Sequence Number Arrange" message. Without the option, the path stays exactly as it is. The caret then goes to the end of the followed text. The command-line renumber can no longer stream when following is on, because it needs the whole program. It will probably read all the bytes first, and the existing streaming path stays for the plain case.

For indented lines I'll split the work: `appendLine` looks at leading blanks and tabs, and `appendWords` holds the existing per-line logic. This only applies with `keepTargets`. If the indent is non-empty and is followed by N plus at least one more character, an uppercase letter after the N means a label. That line keeps its text and still calls `advance()`. A digit after the N means a number, which gets renumbered where it stands, with the indent copied through first. With the option off, indented lines behave as before. The step-and-wrap code moves into `advance()` so that both paths consume numbers the same way.

While I'm in here, the scan for the old N word is too greedy in one case and too timid in another. It eats the character after N unless that ends the line, so "N(" loses its parenthesis and "Na" loses the "a". It also stops at the first non-digit after that, so a decimal number like "N1.5" isn't consumed as a whole. I'll take only digits, signs and points after N. A bare "N" before the line end still keeps its '\r', because '\r' isn't a number character.

For validation, `ArrangeOptionsProblem` checks three things. Digits must be whole and from 1 to 9. Start must be whole and from 0 to `kLargestArrangeValue`. Step must be whole and from 1 to that same limit. Each failure returns its own message, and an `IsWhole` helper also rejects non-finite values. The command line should turn unparsable or out-of-range numbers into NaN instead of silently reading them as 0, so the same check refuses them and exits with a usage error. The dialog probably shows the same message and leaves the text alone, but that still needs wiring and a look.

Tests should cover these cases. "N7 G00\nGOTO N7" with the box ticked should become "N001 G00\nN002 GOTO N001", and the box should be remembered as ticked after a restart. Digits 0, step 0.5 and start -5 should each be refused with their exact message and the text unchanged. Indented labels should consume a number without being renumbered, and indented N words should be renumbered while keeping their indent. "N(" and "Na" should keep their text, and "N-5" and "N1.5" should be consumed whole.